While the names roll on the stage, the operator may open a dialog from a tool window: the prize editor's add or edit, the number generator, or an import file dialog. Today that blocks the whole program, so pressing space on the stage no longer stops the names. Any dialog opened this way should block only its own tool window, and the stage should keep taking its keys.

In TFrmPrize, btnAddClick and btnEditClick call m_editor->exec() with the default application modality, so every other window is blocked, the stage included. A space key sent to the stage never arrives while the editor is open. The other callers have the same problem: the number generator in TfrmName and the import file dialogs. I want one shared helper in OperatorScreen that runs a dialog window-modal to the opener's top-level window and hands back what exec() returns. Setting WindowModality alone is not enough. A tool window opened while the stage was active hangs under the stage as a transient, and a window-modal dialog blocks that chain too. So the helper has to cut that link for as long as the dialog runs, then restore it along with the dialog's earlier modality and transient parent. With no opener window handle, it falls back to a plain exec().

Here I swap both exec calls in the prize window for the helper, passing this. The test should roll the names, open each dialog through its button, send space to the stage's window handle, and check that the roll has stopped and that the round is stored.